Sorting a node's children is unreliable in several cases. With initialisation requested, a node whose children are not yet created is never sorted, because the early exit on child count runs first. Sorting during an in-place edit, or with one pending, leaves the editor on rows that have moved. Ties must keep their original order in both directions, and a compare handler that throws must leave the sibling list untouched and consistent.

Right now `Sort` falls back to `root_` and returns at once when `ChildCount <= 1`. Only after that does it check whether to call `InitChildren`. So that check can never fire, because it needs `ChildCount == 0`: a node that has `nsHasChildren` but no children yet simply returns. The function also ignores edit state. A pending edit timer can still fire, and an open editor stays put while its node moves. I'll handle those first. If `stEditPending` is set, I stop `EditTimer` and clear the state. If `stEditing` is set, I call `EndEditNode` and give up when it refuses. After that I bail out for nodes without `nsHasChildren`. When `doInit` is set, I create the children and run `InitIfNeeded` on every child. Only then do I check `ChildCount <= 1`. That keeps a single child initialised, yet it needs no comparison.

For ordering, the comparator now calls `CompareRows` with the nodes in their current sibling order, earlier then later. A node moves ahead only when it compares strictly before the earlier one, in either direction. Stability then follows from the handler's answer for that pair, not from how the lambda flips its arguments. I'd rather not lean on the exact call order inside `std::stable_sort`, so I'll spell out this intent in a comment.

The sort stays on a separate array and relinks only afterwards, so an exception from the handler leaves the siblings alone. That path still needs `EndOperation`. Tests should cover: ties with two keys sorted ascending then descending, with `Index` renumbered; a handler that throws partway through, leaving the order unchanged and `OperationCanceled` false; and a single child producing zero comparisons. Collapsed branches under `auSort` should probably stay unsorted until they are expanded, and that behaviour likely depends on the `SortTree` and `ToggleNode` paths, which need a look.